The tarot reading report code is not formatted to match the rest of the project. One line runs past the column limit, and the closing "Thank You for using Auravane" call is indented too deep. The formatting should be brought into line so whole-tree format runs leave the file alone, with no change in behaviour.

In WriteReadingCards, the out.plain call that writes a card's upright or reversed meaning sits on one line that is longer than the column limit. The continuation lines of the closing out.bold call (the thanks text, shell::siteBase() and the forum text) are indented well past where the formatter would put them. These look like hand edits that never went through the formatter. The same kind of cleanup is going on in the numerology report, the tell-a-friend address builder and the tests, so this is probably part of a pass over the whole tree.

I only rewrap and reindent. The string literals, the order of the concatenation and the kCrLf placement stay exactly as they are, so the report text does not change. I break at the + so the rev conditional sits whole on its own line. No new test is needed. Any existing report markup tests should still pass, and running the formatter again should leave the file unchanged.